When an import is saved and a file cannot be written, the error lines on stderr come out in English even when the CLI is set to another language. They should follow the chosen UI language. The reasons recorded in the import report must stay in English, because programs read the report.

Today SaveImported and its helpers, Save and SaveComponentsTo, write fixed English sentences to `err`, such as "tolvane: cannot save PATH: reason". The reason comes from EngineProblem, which has no language. The same reason string is pushed into `files` and ends up in the report. I need a UiLanguage passed down from the caller, which already has one. Then err gets the Said text with CliText::CannotSave, CannotSaveInto or CannotSaveComponent. EngineProblem is called twice: once in the UI language for the stderr line, and once with UiLanguage::English for the SavedFile reason.

A single localized string would be simpler, but it would make the report depend on the user's locale, so I keep two. The "another component of that name" reason for a duplicate name stays as a fixed English literal. Every caller of SaveImported needs the new first parameter. A test should check a failed save under a non-English language: stderr should be translated while the reason in `files` stays English. It should also cover the duplicate-name case and the case where the output folder is not a folder.